The grid-style resource code carries leftovers that nothing seems to rely on: a free lookup for built-in format strings, a stored per-node hash, and a named border-slot enum. They should go, so the interface says only what is used and the slot numbering is still documented.

The format-string test should also stop assuming its custom format is new.

When `TGdResourceManager::InternLocked` interns a new record, it fills `node->Hash` with `HashStyleRecord(record)`. But `FNodes` is keyed by the record itself, so the map does its own lookup, and the 16-bit copy on `TGdStyleNode` looks redundant. `BuiltInFormatString` duplicates what the manager already provides: its constructor loads `BuiltInFormats`, and `FormatString` covers the same indexes. The `TGdBorderSlot` enumerators are probably unused too, since callers work with `TGdBorderSlots` bitmasks. I'll drop all three. I'll keep `HashStyleRecord` itself, because the map's hasher may still call it. The rebuild will confirm nothing else referred to the removed names.

Removing the enum loses the only place that says which slot is which. So the comment on `BorderSlotCount` must spell out slots 0 to 9 explicitly.

The test currently interns `0.000"m"` and expects an index of at least `BuiltInFormatCount`. It never checks that the format is appended, and it quietly passes if the text already exists. I'll build the text from the current `FormatCount()` so it is new on each run. The test should then check that its index equals that count, that the count grows by one, and that a second lookup returns the same index.